The trailing comments on the Tokenizer's member fields are padded to a wider column than the project's formatter produces, so running the formatter rewrites them. The source should match the formatter's output, so that formatting checks pass and later changes carry no whitespace noise.

In the Tokenizer's private members, the trailing comments on start_, start_byte_ and seen_ sit three columns further right than the formatter would place them. The comments on block_ and separators_ are also over-padded. Each group looks like it was aligned by hand to an earlier, longer line. The formatter aligns a run of consecutive trailing comments to the longest code in that run plus two spaces. Because seen_byte_ and the comment lines in between have no trailing comment, they break the run. That leaves two separate groups, each with its own column. My fix is to realign each group to exactly what the formatter emits. I won't pick a single shared column for the whole class, because the formatter would undo that.

The same pass probably also touches other files: long function declarations repacked to the column limit, one-line constexpr bodies split, test tables rewrapped. None of this changes behaviour. Types, initial values and comment text stay the same. The test to pin down is that the formatter's check reports this file clean afterwards.